The text helpers that turn text into numbers and numbers back into text rely on POSIX-only locale calls: newlocale, strtod_l, strtoll_l and uselocale. Because of that, the file does not build for Windows, and it now has to, as part of the Windows port. The outcome we want is that on Windows textToNumber, textToInteger and numberToText still read and write numbers with "." as the decimal point. On other systems they should behave exactly as they do today.

Today the number helpers keep a process-wide C locale_t, created once by newlocale in cLocale(). textToNumber uses it through strtod_l, textToInteger through strtoll_l, and numberToText swaps it in around snprintf with uselocale. The reason is given in the comment there: the toolkit installs the user's locale for the whole process, and a German desktop must not turn "2.1" into 2. None of those calls, nor locale_t from <locale.h>, exists in the mingw toolchain, so the file fails on Windows.

I keep the POSIX path untouched and put the Windows branch behind _WIN32. On Windows I use plain std::strtod, std::strtoll and snprintf. My premise is that nothing in the Windows build sets a C locale, so these calls see "." as the decimal point anyway. The comparison code for that platform is expected to use CompareStringA with an explicitly named locale, not a process locale, which fits that premise. I still need to check it, though: if anything on Windows ever calls setlocale, this breaks quietly. The alternative would be _strtod_l and _create_locale from the MS CRT, but that adds a second locale mechanism to support. Plain strtod in mingw also follows C99, so hex, inf and nan are accepted just as strtod_l accepts them on Linux.

The include of <locale.h> and cLocale() itself must be kept out of the Windows build. If they are not, newlocale will still fail to compile there. numberToText keeps the "%.13g" format on both branches. A test should pin down, on both platforms, that "2.1" parses to 2.1, that integers are clamped to the int32 range, and that 2.1 formats back as "2.1".